The simulated arm never moves. Joint positions, velocities and torques are fixed arrays, so a client that sends motion commands, jogs, pauses, continues or stops sees every request accepted while the arm stays where it is. Posture and forward/inverse kinematics queries get no answers from the arm state, and real-time state packets carry nothing that tracks the arm. The simulator should move the arm through queued motions and jogs over time, honour pause/continue, stop, override rate and default speed, and report consistent positions, velocities, pose and state samples, so clients can be tested against a controller that behaves like a real one.

Today the arm state is a mutex around three vectors and a speed override. The handlers for sys.rt.jnt_pos, jnt_vel and jnt_trq return a test-fixed vector when one is set, otherwise a ramp of 0.1, 0.01 or 1.5 per joint, sized by a jointCount callback passed to install. Nothing advances with time, and nothing ties the motion keys to these values. The motion responder and motion settings accept moves, jogs and stops without touching the arm, so any client check of "did the arm get there" is meaningless.

What's missing is a notion of the arm's motion over time. I'll put an ArmTimeline inside State, which holds the placed joints, a queue of paths, jogs, halt/run/clear, override and default speed, and answers a view (q, dq, ddq) for any time point. Reads become cheap evaluations of that view under the mutex, instead of stored arrays. To make things happen when they're due — command start/finish reports — I need a timer on the simulator's io_context, so install now takes the io_context instead of a jointCount function, and joint count arrives through its own setter. The timer callback advances the timeline under the lock, collects the due callbacks, and runs them after unlocking so they can send reports without deadlocking back into the state. Changes from other threads don't touch the timer directly; they post an advance to the io_context. That also means the reply to the motion key is written before anything the change sends, which keeps report ordering sane. I could have stepped the arm on a fixed tick instead, but a deadline-driven timer avoids waking when nothing moves and keeps reads exact.

Lifetimes matter: the service may outlive ArmState, so handlers and timer waits hold a weak_ptr and bail out (reply -1 for reads) if the state is gone, rather than keeping it alive. Motion stays off until it is explicitly enabled; enqueue, run, halt, clear and jog are no-ops before that, and enqueue returns true there so the responder's old behaviour is unchanged when it isn't following the arm. When enabled, enqueue refuses a batch that would push the queue past kMaxQueued, and the responder turns that into a -1 reply.

Edge cases I want to handle: the time scale treats non-positive and NaN as 0 and caps at 1000; default speed ignores non-positive or non-finite input; the override rate is clamped to 0.01..1.0. Setting the joint count keeps the current positions and fills any new joints from the 0.1 ramp, unless a test has placed custom joints; clearing custom joints with an empty vector falls back to the ramp. Kinematics keys build a model for the current joint count and reply -1 outside 3 to 7 joints. One visible behaviour change: the default jnt_vel is now the timeline's velocity (probably zero at rest) instead of the 0.01 ramp, unless a test fixes it. Torques keep their 1.5 ramp.

Alongside this, the motion responder has to split request bodies and hand commands to the arm when following; motion settings forwards default_speed, override_rate, jog (except external-axis jogs) and move.stop to the arm; the state packet builder has to fill fields from a sample, which I fill here from one consistent view — joints, velocities, accelerations, torques, pose matrix, pose/velocity/acceleration ABC and elbow. Callers of install need to pass the io_context.

Tests should pin that, with a large time scale, a queued move changes jnt_pos and posture and fires its start/finish callbacks in order after the reply; that move.pause freezes positions and move.continue resumes; that enqueue past the limit is refused; that without motion enabled nothing moves; that setJointCount preserves existing joints; and that reads after the ArmState is destroyed reply -1 instead of crashing.